Building the card image for each generated DCW in the literal pool does several string allocations and copies per line, which adds up on large pools. I want the same 80-column card, with the same layout and truncation, built with far less allocation.

Today `dcw_card` starts with five spaces and appends the label padded to 10, then "DCW  ", then the operand. It then pads the whole line to 80. Each step can grow the string, and `pad` probably returns a fresh string, so one pool line costs several allocations and copies. Judging by `first_chars`, `pad` likely also truncates. If so, a long label is cut at 10 characters and a long operand is cut at the card edge. I'll allocate one 80-column blank card and write each field into it at a fixed offset: label at index 5, operation at 15, operand at 20. I'll clamp the label to 10 characters and the operand to the 60 columns left, so the card stays exactly 80 wide.

The edge cases are an empty label or operand, a label longer than 10, and an operand longer than 60. `std::min` needs `<algorithm>`. The `std::max` in `first_chars` suggests it is already included, but I'll check. A test should pin an exact 80-character result with the fields at columns 6, 16 and 21, and cover clipping of an over-long label and operand.